The reports dialog lacks the usual desktop keyboard shortcuts. F1 does nothing, even though the window has a help button. The mail settings item in the window's extra menu has no key. Users who work from the keyboard, or with a screen reader, have to reach for the mouse. F1 should show the help text and return focus to the list. Ctrl+, should open the mail settings, with the key shown beside the menu item. Separately, the open-file dialog's type filter repeats the extension: the entry reads as the name, which already ends in "(.k09)", followed by "(*.k09)". It should show the text once.

Today ConnectControls wires the help button to ShowHelp followed by FocusList. There is no key for that. The mail QAction built in AddAboutItem has no shortcut either. For F1 I'll add a QShortcut on QKeySequence::HelpContents, parented to the dialog, that runs the same two calls as the button. That keeps pressing the key identical to clicking, including focus returning to the list. For mail I'll set the shortcut on the QAction itself, not add a second QShortcut. The action is already added to the dialog, so the key fires, and the menu shows it beside the item.

For the open dialog, the resource string for the filter already includes "(.k09)". OpenGroupFile then appends the pattern after it. Setting HideNameFilterDetails avoids changing the translated string. nameFilters() should still report the full filter, since the option probably only affects what the combo box displays.

Tests should pin several things. F1 sends exactly one message, starting with the help text, and focus ends on the list. The mail action's shortcut equals "Ctrl+,", and pressing it opens the mail dialog. The file-type combo's current text is the filter text without the pattern. Offscreen, keys only reach the active window, so the test must reactivate the dialog after any earlier modal dialog.